The ML-KEM code is gaining an AVX2 arithmetic path next to the portable one. The tests only exercise whichever path the machine picks by default, so the portable code goes untested on AVX2 machines, and nothing checks that the two paths agree. The NTT and ACVP tests should run once on each path, with AVX2 skipped cleanly where the processor lacks it. There should also be direct checks that each layer gives identical values on both paths, and that the whole KEM gives identical bytes, so a mismatch shows up at the layer where it starts.

Right now MlkemNtt.ProductThroughNttMatchesSchoolbook and the two MlkemAcvp tests, KeyGen and EncapDecapAndKeyChecks, are plain TEST cases. They run against whatever arithmetic the library selects at runtime. With an AVX2 path in place, a run on an AVX2 machine never reaches the portable NTT, sampler or encoders. A run without AVX2 never reaches the vector code. Passing ACVP vectors on one path says nothing about the other.

For the existing tests I want value-parameterised tests over a small Path enum, Portable and Avx2. A shared fixture, PathTest, does the setup. For Avx2 it calls GTEST_SKIP when mk::avx2_available() is false. Otherwise it sets mk::force_portable to match the parameter, and TearDown always resets it to false so later tests see the default. I keep the suite names through using-aliases and INSTANTIATE_TEST_SUITE_P with a name generator, so the output reads Paths/MlkemAcvp.KeyGen/Portable and similar. The bodies stay unchanged and the ACVP case counts, 25 and 65, still apply per path. A global environment toggle would also work, but then one binary run tests only one path and someone has to remember to run it twice.

Known-answer tests are coarse, though. The two paths promise identical values, not just values congruent mod q, so I add an MlkemCrossCheck fixture. It skips without AVX2 and has a both() helper that runs a function on a copy per path. Its random coefficients stay within |c| < q and are biased toward ±(q−1), the edge of the input bound.

The cross-checks cover these layers:
- ntt, invntt_from_mont and basemul_acc on random polynomials.
- sample_cbd2 on random buffers.
- prf_cbd2_many with counts 1, 4, 6 and 7, which covers full groups of four and ragged tails, including the six and seven that keygen and encryption draw.
- generate_matrix in both orientations over many random rho, since some streams need a fourth SHAKE128 block.

Encoding gets exhaustive coverage:
- Every value in (−q, q) goes through compress_du, compress_dv, to_message and encode12.
- Every 10-, 4- and 12-bit code goes through the decoders. The 12-bit codes include out-of-range ones, which a hostile key can carry.

Key generation and encapsulation now hang extra hashes off generate_matrix_with: the PRF outputs and H(ek). That needs its own test against a single detail::Keccak sponge. The inputs should cover:
- input lengths around the rate, including an exactly full block and an empty input;
- inputs split across the two parts;
- SHA3-256, SHA3-512, SHAKE128 and SHAKE256 rates;
- counts of 1, 3 and mk::MAX_SIDE_HASHES.

The vector rejection sampler mk::avx2::rej_uniform gets a direct check against the Algorithm 7 rule. I use all-0xff buffers, where every candidate is rejected, and bytes below 0xd0, which keep the second candidate of each pair under q, so every one of those is accepted. A random mix is the third case. Start counts sit near N, such as 239, 240, 241, 250, 255 and 256, so the sampler stops partway through a register. The buffer carries 8 bytes of slack beyond the stream length, because the vector loads may read past the end. The output array has 16 extra slots, but only the first n may be compared.

Finally, WholeKemAgreesByteForByte runs generate_derand, encapsulate_derand and decapsulate on both paths, including decapsulation of a ciphertext with one flipped bit. It compares ek, dk, ct and both shared keys. Each fixture must restore force_portable(false) in TearDown, even after an ASSERT bails out mid-test.